The desktop app now has a dialog that lists the invoices in the register, opened through a new View command. The sample-dialog tool (dialog_shots), which shows each dialog with sample data so it can be looked at or captured, doesn't know about that dialog. Please add it under the name "invoices", filled with a small register that covers every invoice state, with a row already selected as a user would have. Also, the invoice dialog's sample should show its "Save as PDF" option. Right now that option stays hidden because the sample log doesn't belong to any client.

The sample harness keeps a fixed list of names in SampleDialogNames. MakeSampleDialog builds each dialog from a SampleData, which holds the settings store, a private log in a temp dir, a clock fixed at 2004-06-04 17:47:39, and a RecordingReporter. PrepareSampleDialog then applies what a user would have done, which for edit_data is selecting row 1 of the tree view. The view now has OnInvoices, which constructs CInvoicesDlg with the store, clock, frame and reporter. Nothing in the harness reaches that dialog yet. I append "invoices" to the end of the name list and update the comments in the header and in the dialog_shots program so they list it too.

The dialog reads the register from a path in the invoice settings, so the sample has to write a register file first. I put the setup in a local helper, WriteSampleRegister. It points the invoice settings at invoices.txt in the sample dir via WriteInvoiceSettings, fills an InvoiceRegister and writes its Text() to that file. Going through InvoiceRegister, and not hand-writing the file format, keeps the sample in step with the real reader and writer. I use four entries so every state shows up: 2004-001 paid on 2004-04-27, 2004-002 left in its default state, 2004-003 cancelled and in USD, and 2004-004 issued at the end of May. All dates but 2004-004's due date fall before the sample's "today" of 2004-06-04, and each due date is fourteen days after the last day. I expect the default entry's appearance to depend on how the dialog compares its due date with the clock, so I still need to look at how the dialog derives overdue, to be sure 2004-002 really reads as overdue on that day and 2004-004 as open. Each entry gets a made-up PDF path and a total of hours × 42.5. None of that needs to match the log. It only has to look plausible.

For the row selection I reuse the edit_data branch and extend its condition to also cover "invoices". That works on the assumption that CInvoicesDlg has a QTreeView as its list and that findChild finds it. If the dialog had more than one tree view, findChild could return the wrong one, so I'll check. Row 1 exists because the register has four entries.

The invoice dialog only offers Save as PDF when the log it's given belongs to a known client. So in the "invoice" branch I first store a Client named Harbour Books, using the sample log and EUR, with WriteClient. I considered a separate "invoice_pdf" name, but that would add a near-duplicate shot without showing anything new. The full-featured state is the one worth looking at.

Both setups write into the shared sample.store and sample dir. That's fine as long as every dialog gets a fresh SampleData. If the tool reuses one SampleData for all names, the client and the register would leak into later shots, so that needs a look. The invoice settings call passes an empty first field, and I should confirm that doesn't reset some other setting the invoice dialog depends on.

Any existing test that iterates over SampleDialogNames and builds and prepares each dialog should now cover "invoices" as well. It should check that the dialog constructs without a reporter error, that its tree view has four rows with row 1 current, and that the invoice dialog shows its PDF action enabled.